When a scan is slow there is no way to tell which rules cost the time, or how much of it goes to the content prefilter. I want per-rule checks, hits and time reported, while the ordinary matching path stays exactly as fast as it is now.

Today TFastMatcher::Match walks the plain rule lists for each port pair, along with the rules filed by TTL and Seq, and calls HeadPasses for each candidate. It then runs the prefilter scan over the content. No count or clock is attached to any of that. Putting counters and timers straight into Match would charge every scan for them, even scans nobody profiles. A runtime flag checked in the inner loop would still cost a branch per rule check.

So I am moving the body into a private template, Run, parameterised on a probe type. The probe has three hooks: Check wraps each head test, Prefilter wraps the scan, and Hit reports a match. Match passes a do-nothing probe, so after inlining it compiles to the same loops as before. MatchProfiled passes a TMatchProfile, which the header only forward-declares. The template lives in the source file, where both instantiations happen. TScanner then needs a switch to start profiling and a table writer. A test should confirm that Match and MatchProfiled produce identical hits, and that the check counts equal the number of candidates tested.